On a dark desktop theme, the certificate list's expiry marks are hard to read. Expired rows are drawn in a fixed dark red and soon-to-expire rows in a fixed dark amber. Both were picked to read on a white row, so on a dark row they nearly vanish. The marks should stay red and amber and stay distinct from each other, but always be light or dark enough to read against whatever row colour the desktop palette gives. The list's column headers also show only the untranslated titles, so they stay in English when the rest of the interface is translated.

Today `cell_data` returns one of two constant colours, `kExpiredColour` or `kExpiringColour`, for the foreground role of marked rows. Those values were tuned for a white `Base`, and nothing looks at the palette. On a dark `Base`, both constants sit close to the row's own darkness. I want to keep the two hues as the intent and derive the drawn colour from the current `QPalette::Base`. A helper `readable_on` in the shared palette-colours header adjusts a hue's lightness until it reads on a given background. The help window's table borders and header shading are moving to palette roles too, so this fits one approach. I don't want a second pair of hard-coded dark-mode constants, because that would only cover one dark shade.

`data` runs for every visible cell, so recomputing the adjustment each time is wasteful. I'll cache the two results together with the base's RGB and recompute only when the palette's `Base` changes. That way, switching palettes at runtime still gives fresh colours without any signal handling. The static cache is not thread-safe, but model data is only queried on the GUI thread.

Separately, `headerData` returns the core's column titles through `fromUtf8`, so they are never translated. I'll route them through `QCoreApplication::translate` under a "CertList" context, which the translation sources tooling probably needs to extract. It matches how the catalogue texts are handled under "Catalogue".

A test should set a palette with a dark `Base` and light `Text`, fill a list with one expired and one expiring certificate, and read the foreground colours. It should check that both contrast with the dark base and that the two colours differ. Then it should restore the original palette so other tests aren't affected.